When an operator holds Enter down, or the X server keeps repeating a key whose release it never saw, the repeated presses close each message box the moment it appears. Any later warning or error disappears before anyone can read it. A box should close only on a real press of the key, never on its repeats.

Right now Show builds a QMessageBox with a single Ok button, records it in OpenBoxes and calls exec. The button takes every KeyPress it receives, including auto-repeats. The edit box and button controls are about to gain a shared IsKeyRepeat check. It counts a press as a repeat when Qt marks it as one, or when the press has a nonzero timestamp equal to that of the last key release, and that release was of the same key. That second case is needed because Qt only detects a repeat when the release and the following press arrive together, and a busy window thread can split them. I want the boxes to use the same test so both paths agree on what a repeat is.

The box comes from Qt, so I can't override its keyPressEvent. Instead I will put a small event filter on the stack and install it on the box and on every child widget, since the Ok button is what receives the key. The filter eats repeat KeyPresses and passes everything else through, so ordinary presses and releases still work normally. Because exec blocks, a stack filter lives exactly as long as the box.

IsKeyRepeat is only reliable once the release watcher exists. Every TEdit and TButton creates it, but a box shown before any control exists probably falls back on Qt's own isAutoRepeat flag. I should check that. A test should show a box, send it repeated and timestamp-matched presses, confirm it stays open, and confirm that a fresh press closes it.